Redrawing a long recording is slow when the view is zoomed out. The restart markers, meaning the vertical lines and the "old time→new time" labels at each restart, are worked out by visiting every sample slot in the visible range, even though restarts are rare. For untagged slots the labels also work out a clock time that is mostly thrown away. Restart markers should cost roughly in proportion to the number of restarts shown. The lines, label text, label positions and midnight handling must stay exactly as they are now.

Today drawRestartLines loops over every slot from frame.start + 1 to frame.last and skips any slot that isTaggedSlot rejects. drawRestartLabels is worse. It starts at frame.start and, for every untagged slot, stores anchor.timeOf(i) into a running clock, only so that the next tagged slot can print "clock→resumed". Both therefore do work for every sample on screen. isTaggedSlot is now inline in its header, next to a helper, nextTaggedSlot, that returns the first tagged slot in a half-open range, or the end if there is none. I want both loops to jump from one tagged slot to the next with it.

For the labels, the clock shown before a restart is just the time of the slot before it, so I can compute anchor.timeOf(i - 1) at the tagged slot instead of carrying a value along. This holds when i - 1 is untagged, because no tagged slot lies between the anchor and i. When i - 1 is itself tagged, the anchor was set to {tag, i - 1} on the previous pass, so timeOf should give that tag, as the old code's clock = tag did. The subtle case is frame.start. The old loop visited it and, if it was tagged, reset the anchor to its tag without drawing a label, because of the i > frame.start guard. Now the loop starts at frame.start + 1, so I set the anchor from frame.start's tag up front when it is tagged. anchorBefore probably only looks at slots before frame.start, so I shouldn't rely on it for that. With that done, the i > frame.start guard goes away. The midnight adjustment against firstTag, the row placement and the x and width bounds on drawing stay as they are.

A test should compare the lines and label strings against the current output for several cases: frame.start tagged, frame.start untagged, two adjacent tagged slots, a restart past midnight, and a visible range with no restarts at all, where both loops should draw nothing.